The vertex-shader and pixel-shader record writers in the ZDO output are two near-identical copies. Each one gathers the shader of every written material, then writes the count, name, flags, source text and constants. The only differences are the record id and the two extra texts (vertex format and declaration) that vertex shaders carry. Any fix or format tweak has to be made twice, and the copies can quietly drift apart. I want one shared body for both. Its output must stay byte-for-byte identical to today's for both record kinds.

Today ZD_WriteZDOVertexShaders walks w.materials and collects a non-null ZD_VERTEX_SHADER from ZD_MaterialVertexShader for each material. It begins record 0x3101 and writes a U16 count. For each shader it writes the name, the U32 flags, the sized source text, the sized vertex-format text, the sized declaration text, and then the constants. ZD_WriteZDOPixelShaders does the same with ZD_PIXEL_SHADER, ZD_MaterialPixelShader and record 0x3200, but skips the two vertex-only texts. The loops, the field order and the Begin/End framing are duplicated line for line.

I'll fold both into a function template over the shader type. It takes the record id and a pointer to the lookup function, so the two public writers become one-line calls. The vertex-only fields go behind an if constexpr on std::is_same_v<Shader, ZD_VERTEX_SHADER>. The discarded branch is never instantiated for ZD_PIXEL_SHADER, which lacks those members, so it compiles cleanly. I could instead pass a callback for the extra fields or add a virtual base for the shaders. A callback spreads the record layout across call sites, and a shared base means touching the structs themselves. The compile-time branch keeps the whole record layout readable in one place, and it needs <type_traits>.

The template parameter is deduced from the function pointer, so the lookup's declared return type matters. I'm declaring the parameter as Shader* (*)(const ZD_MATERIAL*). If ZD_MaterialVertexShader or ZD_MaterialPixelShader actually returns a const pointer, Shader deduces as const ZD_VERTEX_SHADER, and is_same_v against the non-const type would be false. That would silently drop the vertex-format and declaration texts. I still need to check those signatures. If they return const, I should compare against std::remove_const_t<Shader>. Ordering matters as well: the extra texts must stay between the source and the constants, as they are now. The count stays a U16 cast, exactly as before.

A test should write a set of materials that share one vertex shader and one pixel shader, plus at least one material without a shader. It should then check that both records come out byte-identical to the output before this change. In particular, the 0x3101 record must still contain the vertex-format and declaration texts, the 0x3200 record must not, and a shared shader must still appear once per material.